Editor controls built on the shared edit view picture repaint too much after each recalculation. A hover or press on one button, or a focus change, should repaint only the part of the editor that looks different, never the inner edit when it is not needed. Today there is no common way to compare the new picture with the one before and invalidate just that. Descendant editors that draw more, such as a check glyph, also need to extend hit-testing, hints, text colours and button drawing without copying base code. The wanted result is less flicker and less repainting, with one behaviour all editors share.

At present TuiCustomEditViewInfo can say what must be repainted relative to an older picture only through GetUpdateRegion. That answers with a region: the changed buttons while the frame stayed the same, else the whole bounds. It does not invalidate anything on a window. It cannot keep an inner edit out of the repaint, and it does not report whether anything changed. GetPartAt and GetPartRect are not virtual. The text view info has its own void GetHintInfoIn that falls back to GetHintTextAt. AskHandler is private, so a descendant that draws its own buttons cannot reach the custom-draw event.

The need comes from editors that keep one view info and recalculate it often: on hot-tracking, presses and focus changes. Each such editor would otherwise have to do its own diffing. I want the view info to own the comparison through a virtual InvalidateChanges(control, inner, old). It would return whether anything was invalidated, and a descendant that draws more could extend it. RepaintOnStateChange lets a descendant decide whether a change of ContainerState alone repaints the whole editor. SaveButtonStates keeps PressedIndex and HotIndex from before a recalculation, so that a check-box-like descendant can tell what the pointer did.

I would rather not build on GetUpdateRegion for this. The control needs a direct invalidation that excludes the inner edit's rectangle, clipped to ClientRect, and the region API has no place for that. GetUpdateRegion stays as it is but becomes virtual. The frame decision goes into a private InvalidateFrameChanges. A different ThemeState, BackgroundColor, ButtonCount, or (when RepaintOnStateChange allows) ContainerState keeps out only the inner rectangle. Otherwise a different EditBorderStyle, or a different BorderColor while a border exists, keeps out BorderRect, so only the ring repaints. After that, each button whose DiffersFrom is true repaints its own bounds, and its EraseBackground flag decides whether to erase.

Edge cases matter here. Without a window handle nothing happens and the call answers false. With no old picture, the bounds minus the clipped inner rectangle are invalidated, and the answer is whether Bounds is non-empty. When the button count differs, the frame path already covers everything, so the per-button loop must be skipped, because indexing the old buttons would go out of range. Buttons with empty bounds are skipped. When the kept rectangle equals Bounds there is nothing to invalidate, so the answer is false. A border colour change with ebsNone is ignored. The header now needs HWND from WinTypes and forward declarations of vcl::TWinControl and TuiEditButtonPaintContext.

Other code moves with this. GetHintInfoIn becomes virtual on the base and returns bool, with hintRect before multiLine and text. The text view info's override has to follow that signature and fall back to the base instead of GetHintTextAt. The text view's DrawText should call the new virtual AdjustTextParams before RequireFont. GetPartAt can now be overridden to report parts that are not buttons, so TuiCustomEdit::GetButtonIndexAt should use a plain GetButtonAt to look up buttons. AskHandler moves to protected, and ButtonPaintContext is added there for descendants' DrawButton.

A test should pin down several cases. A hot-index change on one button invalidates only that button's bounds. A border colour change invalidates the ring around BorderRect but not the client area. A background or theme change spares the inner edit rectangle. A change of button count returns true without indexing beyond the old buttons. With no handle the call returns false. The text hint override still returns the full text when it is cut, and a button's hint otherwise.